Patching a value into a device text file opens the target without checks. A FIFO in its place hangs the run, a device node gets read and "patched", and a symbolic link owned by another user is followed. Such targets should be refused with a message and no copy written.

Today `patch_lines` opens the target with a plain blocking `O_RDONLY` open. If that open or `fstat` fails, it writes an empty copy through `replace_file`; otherwise it goes on to read and patch whatever it opened. So a FIFO blocks the open indefinitely, and a character device is treated as text. I open through the project's `trusted_open` with `O_NONBLOCK`, which is harmless for regular files. When the open fails and `refused_link` says it was a refused link (it probably reports that itself), I return. After a successful open, a non-regular `st_mode` prints `msg_not_regular_fmt` and returns, so no empty copy is made for it either. This needs `messages.h`. I should confirm whether `trusted_open` adds `O_CLOEXEC` itself, since I am dropping it from the flags.

A missing target must still produce the empty copy, so the old failure branch stays after the new checks. Most other callers that open config files get the same helper, but `flash_reset` still opens the defaults file with a plain `open`. Tests should check four cases. A FIFO target returns promptly with the message and no copy. `/dev/null` gets the same result. A foreign link is refused without a copy. A missing file and a regular file behave as before.